The sandbox tests can only talk to the server through a client library or through a raw TLS connection that is read until the server hangs up. That is not enough now that the server runs its own listener with a cap on open connections and keeps connections alive. Tests need to open bare TCP connections to loopback, such as ones that never start TLS or that just hold a slot. They also need to send several requests over one raw TLS connection, reading each answer as it arrives rather than waiting for a close or a time-out.

Today the RawConnection constructor opens its own socket inline: it builds a loopback sockaddr_in for the port, connects, and returns early if the connect fails. That leaves fd_ holding an open descriptor that never connected. It also never checks whether socket() itself failed. The only way to read is a loop of SSL_read until it returns zero or less. On a keep-alive connection that means blocking until the server closes or the 10-second time-out set by setTimeout runs out. Both gaps get in the way of testing connection limits and reuse.

I'll move the plain TCP setup into a free helper that returns a connected descriptor or -1. It closes the socket itself when connect fails, and it skips connect when socket() returned a negative fd. RawConnection then calls it and returns early when fd_ is negative. Tests that need a bare TCP peer, for example to fill the server's connections or to send bytes that are not TLS, can call the same helper without building an SSL context. The destructor still needs a look, so that it does not close a descriptor of -1. Next to the existing read-to-end loop I'll add a read that stops once the accumulated text contains a given marker, such as the end of a response. Whatever arrived in the same SSL_read after the marker stays in the returned string. Later calls will not see it, so tests should wait on markers that end a response. The read time-out still bounds the wait if the marker never comes.

Tests built on these should pin down three things. Two requests on one connection both get answered in order. A plain TCP connection that never completes a handshake does not stall other clients. Once the server reaches its connection cap, it closes the connection that waited longest.